The benchmark's JSON output reports per-kernel timings but says nothing about the cost of the whole frame loop. We want it to also report the loop's own processor time per 24-bit frame with default settings, excluding the simulator's share, so regressions in loop overhead show up alongside kernel numbers.

Right now printJson walks the kernel cases and prints a key and a millisecond value for each result that is non-negative, then closes the JSON object. Nothing in that output covers the end-to-end frame loop, so overhead outside the kernels is invisible to whatever consumes this JSON. A helper that measures the loop's processor time with the simulator's share subtracted probably exists already, in a frame_loop_cost header. I intend to reuse it rather than build a second timing path here.

I'll call measureFrameLoop with 24-bit depth, the non-default option set to false, and a fixed frame count. That count goes in a new constant next to kWarmups and kRuns. The result's sdkCpuMs is emitted as frameloop24_cpu_ms, but only when the error string is empty. This matches how the kernel entries already skip invalid values, so a failed measurement leaves the JSON well-formed and just drops the key. The helper's parameter meaning and whether it respects g_cpuTime still need a check. A test should confirm the key appears with three decimals on success and is absent on error.